Data at execution has two gaps. When a SQL_C_WCHAR value is sent with SQLPutData, a surrogate pair split across two pieces is not joined back together. Rebinding parameters reallocates the descriptor's records array every time. Split pairs should arrive intact, and rebinding should not move the records array on each call.

Today a Statement keeps no state between SQLPutData pieces beyond the dialogue flags, so a wide piece that ends on a high surrogate has nothing to pair it with. The next piece starts with the low surrogate, and the character is lost or mangled. I am adding put_wide_carry to Statement. It holds that unit, or 0 when there is none, and the next piece's first unit completes it. The put-data code and cancel_statement then need to go through a shared cancel_data_at_exec, which probably clears this carry along with the dialogue flags. A test should send a pair split across two pieces and check it converts as one character.

On the descriptor side, grow_records allocates exactly number + 1 records and copies them whenever the count rises. I am adding record_capacity so parameter descriptors can grow in steps and reuse their spare room. Records above the old count must come back empty when they are reused. Every place that replaces or frees the array has to keep the capacity in step: build_ird sets it to columns + 1, and release_records sets it to 0.